When a message goes past the 16 MiB limit, the server answers with an id of null. The client cannot tell which request failed, so it waits for an answer that never comes. The refusal should carry the request's top-level id, written as the client wrote it, whenever the first bytes of the message hold that id in full. Calls that the stop cancels once the grace period is over also have a problem: they are answered with whatever their handler made of the cancel. They should get the same "shutting down" error as calls refused at their gate.

Today `RefuseTooLong` takes no argument and always sends `SendError("null", kInvalidRequest, ...)`. The reader has dropped the line by then, so nothing is left to name the request. I'll have it take the head of the line instead, meaning its first bytes. From those it finds the object's own "id" and answers under that id's JSON text. The reading code that calls it has to pass that head, and it needs a check to make sure the head stays bounded. The tests can drive `RefuseTooLong` directly through the dispatcher.

For the scan I'll write a second SAX handler next to `IdTextScanner`. It keeps only a depth and a flag for "the last key at depth 1 was id". It stops at the first value after that key. It also stops at the end of the top-level object and at any byte that isn't JSON, and a cut counts as such a byte. That means a head of any shape costs only its length, and I never build a `Value` from truncated bytes. A top level that isn't an object is rejected at once: `start_array` fails at depth 0. An id of the wrong type (object, array, bool, null) ends the scan with no id. Keys named "id" inside params don't count, because the flag requires depth 1. Integers are written back through `Dump`. A number past 64 bits comes through as a float, so I echo its text rather than the rounded double. That follows the same reasoning as `IdTextScanner`. Both handlers and the json `Builder` repeat the same five type aliases, so I'll move them into a shared `SaxTypes` base next to `Parse`.

The awkward edge is a number at the very end of the head. The parser reads "12" up to the cut, but the client may have written 1234. A string has no such problem, because a cut string never closes and so gives no id. For numbers I scan again with the last byte dropped. If that second scan yields the same text, a byte followed the number and it is whole. If the text differs, the number ran into the cut, and I fall back to null. This is cheaper and simpler than teaching the handler where the input ends.

Second issue: `CancelAll` only calls `Cancel` on each flight. After the handler returns, `StartRequest` overrides the answer only when `flight->Gate->Refused()`. So a call cancelled after the grace period reports whatever its handler produced, such as a result whose text is "context canceled". I'll add `Handled` and `CutShort` to `Flight`. `CancelAll` marks a flight cut short only if its handler hasn't returned yet. The handler's thread sets `Handled` and reads `CutShort`, both under `mu_`, so a handler that finished just before the cancel keeps its own answer. When either flag path applies, the answer becomes a server error: "the call didn't finish" wrapping `ErrShuttingDown`. Gate refusals get the same words, so the client hears one message either way. The header comments for `Close`, `CancelAll` and `RefuseTooLong` need rewording to match.

Tests should pin down the reply line exactly for each case. Numbers, strings with escapes, a number past 64 bits and an id after nested members should come back under the id. These should come back as null: an id only inside params, an id past the head, an id of an invalid type, a top-level array and non-JSON. For the cut number, "…"id":12" with nothing after it gives null, while "…"id":12 " with a trailing space gives 12. The existing test for oversized messages while reading should now expect id 1. The test for a signal after the grace period should expect the shutdown error rather than the handler's "context canceled" text.